The wall preview can only be drawn from a drawn intensity curve. We want a preview of a whole measured distribution (many C-planes by vertical angles) drawn the same way: same image size, lime marker, credit and progressive copies to the window. It should not duplicate that pass logic.

RenderPreviewOn in this header does everything in one function. It checks that the image is 400 x 500 and throws std::invalid_argument otherwise. It builds a PreviewEvaluator from the curve, brightness and distance from the wall, and fills each row with evaluator.RenderRow. Along the way it draws the marker, the credit and the window copies every 20 rows. A whole-distribution preview needs exactly that pass, but with a different evaluator producing the rows. Copying the loop would let the copy schedule and marker drift apart between the two.

So I separate the pass from the row source. RenderPreviewPassOn takes a std::function(y, bgr) that fills 400 three-byte pixels. RenderPreviewOn becomes a thin wrapper that builds a PreviewEvaluator and forwards to it. That needs <functional> here. A template would avoid the indirect call, but the per-row cost dwarfs it, and a plain function keeps the pass in one translation unit. The size check must still run before anything is drawn and before any row is requested. Tests should confirm the curve preview's pixels and copy sequence are unchanged. They should also confirm that a wrong-sized image throws without calling renderRow.